Plain extraction queries and upstream-copy queries join the schema and name with a dot and never quote them. A table named with uppercase letters, a reserved word, spaces or quote characters is therefore read wrongly or not at all. These queries need to quote identifiers the way the source's engine does, for example backticks on MariaDB and double quotes elsewhere.

Today select_all_from takes a schema and a name, inserts a dot between them when the schema is non-empty, and uses both as written. Postgres folds the unquoted name Customers to lowercase, and a name such as order or a"b breaks the SQL outright. The materialize code already quotes identifiers per engine, with backticks for MySQL-family engines and doubled quote characters, but select_all_from has no engine type to work with.

I'll have select_all_from take a relation text that is already quoted. The quoting then happens in one shared place in the drivers library, and materialize's quote and quote_relation can call it as well. In extraction_query, source_type has to be read before the early return, so the plain path can build the relation for the source's engine. A missing type falls back to double quotes. Other callers of select_all_from, such as the upstream copy, probably still pass a schema and a name and need a look. Tests should pin down Postgres case preservation, MariaDB backticks on a keyword, an empty schema, and an embedded quote. The watermark lookups now expect quoted names too.